Every comment sent into a live room goes through the sender's serial queue with async, which wakes the queue's sleeping worker thread. That wake-up adds roughly a tenth of a millisecond to each comment on its way out. Comments are short work and usually arrive one at a time, so the wait buys nothing. I want a message to go out at once when the queue has nothing else to do. It must still keep the queue's promises: tasks never overlap, each caller's order is kept, and a caller never blocks behind a busy queue.

Right now the SerialQueue worker loop sleeps on m_wake until a task arrives or the queue stops. It then pops the front task and runs it. async only pushes the task and notifies the worker. So every message the room sender enqueues pays for a thread wake-up, even when the queue is idle. sync already has a path for running on the caller's own thread, but it blocks, so it is wrong for a sender whose callers must not wait.

I plan to add a variant that checks under the mutex whether the queue is idle, meaning nothing is running and nothing is pending. In that case it marks the queue as running and runs the task on the caller. Otherwise it queues the task exactly as async does and returns. I could have made async itself behave this way, but that would change the threading of every existing caller, some of which probably expect their task off the calling thread. An opt-in call keeps that contract. For the same reason I am not making the worker spin instead of sleeping: spinning would only trade the wake-up cost for a core of CPU. That is why the latency bench also gains a quiet-period CPU figure.

"Holding the queue" needs a real flag, because the worker must not start another task while the caller runs one. So the worker waits for !m_running before it pops, sets m_running while it runs a task, and clears it afterwards. The caller's path sets it too. While the task runs, t_currentQueue has to point at this queue, so that isCurrent and currentLabel report correctly and a nested sync does not deadlock. The previous value must be restored afterwards, in case the caller was already inside another queue.

There are edge cases. A task that arrives while the caller holds the queue must wait, then go to the worker. So when the hold is released I clear m_running and notify if tasks are pending or the queue is stopping. Stopping is included so that a shutdown waiting on the flag is not missed. The task may throw. I do the release in a destructor-based guard so the queue is given back either way, and the exception still reaches the caller. An empty task returns without doing anything, like in async. Queueing when m_tasks is non-empty, and not only when something is running, is what keeps the order: a later call must not overtake tasks already waiting.

Beyond the queue itself, BLLiveRoomSender::enqueue switches to the new call, and its comment explains why. The header comment that describes the sender's threading has to say that a message may now run on the caller while the queue is idle. That is safe for the sender, because its task already holds only a weak handle and a copy of the transport.

The tests should check four things. First, on an idle queue the task runs on the caller's thread, with the queue's label and isCurrent true inside it. Afterwards both are cleared, and a task added from inside does not run until the caller is done, and then runs on the worker. Second, behind a blocked task, calls to the new function return without running anything, then run in submission order, all on one worker thread. Third, a stress test from several threads that mix both calls finds no overlap and no reordering within each thread. Fourth, a throwing task propagates the exception and leaves the queue idle, so the next call runs on the caller again.